Reading a traditionally encrypted archive runs all read-ahead decryption on one background thread. When several encrypted entries sit in the read-ahead ring at once, they are still decrypted one after another, so archives of many small or medium encrypted entries leave the other cores idle and the reader often waits on that single thread. Decryption should use a second core when the machine has one, with more than one entry decrypted at a time, while the output stays byte-for-byte the same. Machines with a single processor should behave as they do now.

Today the stage owns one `CZipWorkerThread worker` and one `CZipCryptKeys keys`, built on the reader's thread. The reader reads chunks into an eight-slot ring and publishes them through `readChunks`. The worker decrypts them and reports progress through `decryptedChunks` and `finishedRanges`. `LastDecryptedEntry` reads `finishedRanges`, and the reader presumably waits on `decryptedChunks` before it reuses a slot. Everything depends on that one thread, so decryption throughput is capped at one core.

I can't split a single entry across threads, because the key state carries from byte to byte within an entry. The unit of parallel work has to be the noted range. I'll give range k to worker k % count, with `MaxWorkers` of 2, and take the count as the processor count clamped between 1 and 2. Each `Worker` gets its own thread, its own keys and two counters: `passedChunks` and `passedRanges`. A worker passes a range either by decrypting it, if the range is its own, or by stepping over it, if it belongs to another worker. This keeps a single shared range sequence and the existing ring, instead of a separate queue per worker. `workerCount` must be fixed before any thread starts, because each worker reads it once to pick its share.

The shared counters turn into minimums over all workers. `FinishedRanges` returns the smallest `passedRanges`. `WaitForChunks` waits until every worker's `passedChunks` reaches the target, so a slot is reused only after all workers are done with it. Two workers can write into the same slot, but only to the disjoint byte spans of their own ranges. Stopping moves into `StopWorkers`: it sets `StopBit` on `readChunks`, wakes all waiters and joins each worker. `Reset` uses it, and so does `Start` when any thread fails to start. This relies on `Join` being harmless for a thread that never started, which I should confirm in `CZipWorkerThread`. The reader-side callers of the old counters probably need switching to the new helpers, and that needs a look.

Tests should decrypt archives whose entries alternate between the workers, including several ranges inside one chunk, and compare the output with the single-worker result. They should check that `LastDecryptedEntry` never reports an entry past the slower worker's progress. They should also check that `Reset` and a failed `Start` leave no thread running, and that a one-processor count still works with exactly one worker.